Reading FASTQ is slower than it should be. The common shape is four-line records of plain ASCII: a header, one sequence line, a '+' line and a quality line of the same length. Today each of those lines goes through the full general-purpose line parser, and every byte is examined several times. Reading these records should be noticeably faster. The records produced, their line numbers and positions, and every error reported must stay exactly as they are now, including for multi-line, non-ASCII and malformed input.

Today `Parse` runs a plain loop: `TakeLine` hands out one line, `ParseLine` feeds it to the stage machine (`kStart`, `kBetween`, `kSequence`, `kQuality`, `kEnded`), and that repeats until no whole line is left. For a typical FASTQ record that means four trips through the line machinery. Each line is found and then inspected again for blankness, for ASCII and for its role. On top of that, every record gets `LineRun` entries in `runs_`, which the resolve step later slices into `sequence_lines` and `quality_lines`. `IsSpace` is also an ordinary function, so `IsBlank`'s `std::all_of` probably calls it through a pointer for each byte.

I don't want to make `ParseLine` cleverer, because it has to handle every shape of input. Instead I'll add `TakeFastqRecord`, which is tried only while the stage is `kBetween`. It looks at the buffer from `begin_` and requires an '@'. It then finds four line ends with `memchr`, and works out each line's length without its newline and an optional trailing '\r'. If any check fails it returns false, nothing has moved, and the loop falls through to `TakeLine` and `ParseLine` as before. The checks are: the sequence is non-empty and as long as the quality line; the '+' line starts with '+'; the sequence does not start with '@' or '+'; neither sequence nor quality is blank; and the whole span of four lines is ASCII. That makes the general parser the single authority on anything odd. The two paths only have to agree on well-formed records.

The record goes straight into `done_records_`. Its header piece skips the '@', and its sequence and quality pieces point into the buffer. It gets `runs_begin` set to the current `runs_.size()`, zero sequence and quality runs, `ascii` true, and the header line number `line_ + 1`. I then advance `line_` by four and `begin_` past the record, and reset `scanned_`. Because no runs are pushed, the resolve step has to recognise such a record. I take zero sequence runs with a non-empty quality as the sign, since a record from `ParseLine` with a quality always has sequence runs. For such a record it writes one `LineRun` each into a new `lines[2]` array inside the `Record`, at the header line plus one and plus three. It then points the spans at those. Those spans point into `batch_.back()`, so I need to confirm that `batch_` cannot reallocate while the batch is in use. Otherwise earlier records' spans would be left pointing at freed memory. I'll also turn `IsSpace` into a lambda so the searches inline it.

Edge cases mostly reduce to falling back. A record cut by the end of the buffer has fewer than four newlines, so `TakeLine`'s carry handling takes over. The same happens for a final record with no trailing newline. CRLF files work because the '\r' is stripped from every length. Length mismatches, multi-line sequences and non-ASCII bytes all go to `ParseLine`, so their errors are unchanged. I still need to check whether `ParseLine` says anything about text after '+' that must match the header. If it does, the fast path has to compare that text too, or decline.

Elsewhere, `Record` gains the `lines` array, and the header gains the declaration. In the batch builder, `GrowingBuffer` gets a `Reserve`, which `Extend` then uses. `BatchBuilder` records the sizes each batch reached and reserves a little more up front for the next batch, so the buffers don't keep reallocating as they fill.

Tests should feed the same inputs through both paths and compare every field. That means ids, descriptions, sequences, qualities, `line`, `ascii`, and each `sequence_lines` and `quality_lines` entry. The inputs should cover LF and CRLF, records straddling read boundaries, a missing final newline, non-ASCII bytes, blank or mismatched quality lines, multi-line records mixed with four-line ones, and a sequence starting with '+'. Each error kind and its line number should match what the code reports today.